The sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments on neighbouring struct members, such as the fields of the file dialog request, start in different columns. Short switch cases are sometimes kept on one line and sometimes not. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In FileDialogRequest the trailing comments start in about three different columns. The `directory` to `filterIndex` group sits in one, `defaultSuffix` in another, and the two bools in a third. The ScriptedFileDialogs constructor puts its member initialiser on the same line as the signature, which makes the line overlong. Other files have the same problems: long Paths and QFileDialog calls, the constructor of the scripted test fixture, long test assertions and initialiser lists, and one-line case labels in the message box mapping. Nothing here is a logic problem. It is drift in hand formatting.

I want to run the whole project through one formatter rather than hand-edit these few spots, so the result is repeatable and later edits can be checked the same way. In this header that means putting every trailing comment in the request struct into one column and moving the `: onFailure_(std::move(onFailure))` initialiser onto its own line. The member names, defaults (`filterIndex = 1`, `mustExist = false`, `confirmOverwrite = false`) and comment text must stay the same. The wrapped lines in the other files must keep their exact expressions too, for example the `!save && request.mustExist` condition and the entry list flags. No new test is needed. The existing Paths, settings and dialog tests should pass unchanged, which confirms that only whitespace and line breaks moved.